A mailbox description cannot yet say that an attachment is a message embedded in another message, as forwarded mail often is. Users want to describe such attachments, nested to some depth, and the computed item size should count the embedded message instead of treating it as empty contents.

At present ComputedSize returns sizeHint when it is set. Otherwise it sums a base of 256 with the text fields and, for each attachment, adds its explicit size or its bytes length. Attachment descriptions are gaining an `embedded` item that is used in place of contents, with `bytes` empty and no size. The current loop would add nothing for such an attachment, so the parent's size would come out too small. I will make the loop recurse: an embedded attachment adds ComputedSize of the embedded item, which honours that item's own sizeHint and its own nested attachments. Every other attachment keeps the explicit-size-or-bytes rule.

Recursion depth is not a concern here, because the parser refuses nesting past kMaxEmbeddingDepth. Each recursive result is already capped at 0x7FFFFFFF before it is cast back to size_t, and the outer cap still applies to the total. A test should check that a parent's size includes a nested message's size, that an embedded sizeHint wins, and that a very large nested size stays clamped.